The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, some break badly, and brace-init lists are spaced in different ways, so formatting noise shows up in unrelated edits. Please bring the code, tests included, to one consistent automated style so reviews only show real changes. Behaviour must stay exactly as it is.

In this test, two assertions in the XDG check run past the line limit. One compares StandardDirectories::configuration() with the cleaned config path plus "/zumlitv". The other compares applicationSupport() with the home-relative ".local/share" fallback. Elsewhere the same kinds of problems show up: ffprobe argument lists aligned under the opening brace, brace-init lists with no inner spaces, and trailing comments padded into columns. Nothing here is a bug. It is formatting drift, and running one formatter config over every file fixes it, which beats hand-editing.

The rules are: wrap at the column limit, put arguments on the next line with a plain continuation indent instead of aligning them, put spaces inside braced initializers, and break long method chains one call per line. The same rules can also join lines, as with the FilePreferences path in Preferences::shared(), which now fits on one line. Only whitespace and line breaks may change. No test expectation, string literal or byte array may change. So the existing tests should pass unchanged, and a formatter check in CI would probably keep the style fixed from now on.